When I scroll a page that contains skinned knobs, sliders or combo boxes, the wheel grabs whichever control passes under the pointer and changes its value, so the page stops scrolling. Wheel input should only adjust a control the user deliberately means to use. A pointer drifting past during a scroll should let the page keep scrolling, and holding Ctrl or Shift should still adjust the control.

Right now CSkinKnob::wheelEvent consumes the wheel whenever the widget is enabled and not being dragged. CSkinSlider does the same when it is not pressed, and the combo box always takes it. Any control that slides under the cursor mid-scroll therefore swallows the events and quietly changes a setting. The fix needs to know when the pointer arrived. So I give each control a shared CWheelGate member, let it record entry via PointerEntered(WheelClockMs()) in enterEvent, clear it in leaveEvent, and ask TakesWheel(now, modifier) before handling the wheel. When the gate refuses, the event is ignored so it propagates to the scrolling parent.

I'm choosing a gate object over a per-widget flag so all three controls share one rule. The knob header needs new enterEvent and leaveEvent overrides, since it had none. Ctrl or Shift bypasses the gate. Tests should pin down three cases on the gate itself. A wheel event that arrives right after entry is refused. A wheel event after the pointer has settled is accepted. A wheel event with a modifier is always accepted, and after leaving the gate refuses again.